On Windows, when the command-line tool's output is redirected to a file or pipe, it writes raw UTF-8. `type` and `more` in the console then show accented letters and "ñ" as garbage. Redirected text should come out in the console's code page instead. The test helpers that read the tool's piped output must still compare correctly.

Today the console buffer writes UTF-16 through WriteConsoleW only to a real console. Redirected output gets UTF-8 bytes unchanged, and the Windows tools read those with the console's code page. The fix belongs in the console buffer. The process test support header, which declares Wait, Kill, Release and ShellCommand for running the batch front end, also has to follow. The CLI tests read the child's pipes and compare the bytes against UTF-8 literals, so once the output is in code page 850 or 437 those comparisons break.

I'll add three helpers to that header. RedirectedCodePage mirrors the buffer's rule: the console output code page, falling back to the OEM code page when there is no console. FromRedirectedText decodes piped bytes back into UTF-8. ThroughRedirectedCodePage round-trips expected UTF-8 through the code page, so characters the page lacks, like "ő", become the same look-alikes or '?' the program itself prints. That beats hard-coding expected bytes per code page. On POSIX all three are identity, and the code page is 65001.

CLI tests that match on printed paths or names should wrap their expectations, as the unicode restore test does with AsPrinted. Tests for the buffer should pin the 850/437 bytes for "ñ" and "í" and check that no UTF-8 lead byte leaks through. They should skip on code pages they don't recognise.